The picture export from the command line can't be told how to treat passage walls, splays or surface legs. It always draws what it draws by default. If someone scripts a picture of a survey with passage sizes, they can't turn the walls off. They also can't ask for splays or surface legs to be shown, faded or hidden. The export should accept these choices and fall back to the usual defaults when none is given. A bad value should be refused with a clear message and no file written. The usage text should document all of this.

Today the export path knows a fixed set of valued options: --export, --size, --tilt, --turn and --tick. Anything else is not treated as taking a value. So a scripted export has no way to ask for walls on or off, and no way to choose how splays or surface legs appear. The viewer already has a three-way notion of showing a leg kind, LegShow with Shown, Faded and Hidden. From the other tests, opening for export defaults splays to Faded and surface legs to Hidden. The gap is only that the command line can't reach those settings.

On the parsing side I'll add --walls, --splays and --surface to the valued options. --walls takes exactly "on" or "off". Otherwise it fails with a message naming --walls and the bad value. --splays and --surface share one mapping from "show", "fade" and "hide" to LegShow. They also share one message of the form "--splays 'dim' is not show, fade or hide", with the option name substituted. Reusing the words show, fade and hide keeps the option values close to the menu wording. The usage text gains the new options and their defaults.

In this test file I'll extend the data-driven writesOrSaysWhyNot with a few rows. One is a valid run with splays hidden and surface faded that exits 0. One rejects "dim" with the exact message. One gives --surface with no value and expects "--surface needs a value". That last row relies on the existing missing-value handling, which I believe covers any valued option, but I'll check it produces that wording. One gives --walls yes and expects a failure mentioning --walls. Each failing row should still exit 2 and leave the output directory empty, as the existing assertions require.

Walls need their own test because the effect has to show up in the output, not just pass parsing. I'll export the walls survey as both PNG and SVG three times: with no --walls, with "on", and with "off". With no flag, the picture must equal "on" pixel for pixel and the drawing must be byte-identical to "on", so the default really is on for a survey with passage sizes. "On" must light noticeably more non-black pixels than "off"; I'll require a margin of 500 so noise can't pass. The SVG must carry more than 50 more path elements, since walls should come through as filled shapes and not be dropped from the vector drawing.

One edge case is that requesting walls on a survey without passage sizes should probably just draw nothing extra rather than fail. I'll confirm how the request field is applied in the open-for-export code. The request fields for splays and surface are optional, so that leaving them unset keeps the defaults. The exports test checks that fading splays draws the same lit pixels as showing them, while hiding either kind draws fewer.